Before each integration run, the "Processing" label has to reach the screen. Today that is done by pumping the message loop, which repaints the whole window, graph and result pane included, and also lets other pending messages run in the middle of an action. The repaint can cost more than the run itself and draws a graph that is about to be replaced. The label alone should appear at once, and everything else should wait for the normal message loop.

At present the run's hooks pass ProcessMessages straight to the application's ProcessMessages. The only other tool on the control is Repaint, which calls QWidget::repaint(). That call flushes every pending dirty region of the window, not just the label's, so neither option helps. I want a way to paint one control into the window's QBackingStore: begin a paint on the control's visible region, mapped into window coordinates, draw it, end the paint, and flush only that region. Pending regions then stay pending. It has to return false when the widget is hidden, when there is no store or window handle, when the handle is not exposed, or when the visible region is empty. The drawing goes through a virtual PaintLook. By default it uses QWidget::render. TLabel overrides it to repeat QLabel's own plain-text paint (background fill, margin, indent, alignment, drawItemText), because render's setup costs far more than the text.

In Tvstup, painting once per action is enough. A flag records that the label is on screen, and a queued call clears it the next time messages run, whether after the event or inside a modal loop. That is why TControl gets RunAtNextMessages, posted with invokeMethod on the widget so it is dropped if the control dies first. The test should fill the backing store with magenta, change another label so it has a pending repaint, and call PaintNow. It then checks that the label's pixels match Qt's own paint for several alignments, colours and fonts, and that pixels outside the label stay magenta.